After a confirmed capture, the picture is returned to the host only once the whole run has finished: the dialog closed, the camera released and the SDK shut down. Encoding the picture into the host's string is then added to the wait. The answer should be written while that teardown is still running, so the host gets the picture sooner.

Today Dll_ParamsW passes a picture vector into CanonEosSDKParams, and through it into RunCapture. It waits for the call to return and only then builds CaptureAnswerParts from the returned head and the picture bytes, and calls ReplaceHostText. Writing the base64 answer into the host's BSTR is therefore serial with the shut-down of live view, remote mode, session and SDK. I want the answer to reach the caller the moment RunCapture knows it. So the out-parameter becomes a callback, an AnswerSink std::function, that receives the CaptureAnswerParts. The export hands the parts to an AnswerWriter, which starts writing while the run goes on. After CanonEosSDKParams returns, the export calls Finish on params. That works better than a richer out-parameter, which cannot overlap with anything.

Edge cases matter. If the sink never fires, as with an error, a cancel or a non-capture command, the text still goes through ReplaceHostText as before, so Started() decides the path. A failed Finish returns -1. CaptureAnswerParts::Write becomes noexcept, probably because it may now run off the calling thread. The overhead benchmark has to switch to the writer, and it must print failures from the text, since the head no longer lands in an answer. A test should check the following:
- a confirmed capture yields the same string as before;
- error and cancel runs still fill the text;
- the result code stays unchanged.